The main window's controls and handlers still have short, opaque names such as ErdE, dRE, WLE, HubCB and SG1. These say nothing about what each field holds, which makes the code hard to read and maintain. Each one should get a descriptive name, and the window should behave exactly as it does today.

WatchLengthInputs ties the length check to the edit fields, the two hole-count lists and the lacing grid's model, using the old member names. The fields are ErdE, dRE, dLE, AdE, WLE, WRE, ShE and RimOffE. The lists are HubCB and RimCB, and the grid is SG1. The class is moving to descriptive members: erdEdit, rightFlangeEdit, leftFlangeEdit, angleEdit, leftOffsetEdit, rightOffsetEdit, spokeHoleEdit, hubHolesList, rimHolesList and lacingGrid. This function has to follow, or it no longer compiles. For RimOffE I use rimOffsetEdit, which keeps the pattern; its declaration in the header still needs a look to confirm that name.

This is a plain rename. The connections stay the same: textChanged on every edit, currentTextChanged on both lists, and the dataChanged range test between kRimCol and kLengthCol. The object names given at creation stay as well, so the settings and profile records still match. I keep each field in the same place in the initializer list, so that rightFlangeEdit stands where dRE stood; swapping left and right would be easy to miss. The existing window tests are being moved to the new members. They should still pass unchanged in meaning, and the length hint should still update when any of the watched fields changes.